The card art tests only know face sets 1 to 5, and most of them only at some sizes. Two new face sets are now shipped. One has large indices and the usual red and black suits. The other is a four-colour variant of it, with diamonds blue and clubs green. Both are drawn at big, medium and pocket size. Nothing checks that these sheets exist, that each holds 52 distinct cards, that they differ from the other sets, or that the four-colour set really uses its colours. A missing or miscoloured sheet would ship unnoticed. Players who rely on the colours to tell suits apart would be the ones hurt.

Today the art-image tests loop over sets 1 to 5 at big and pocket size and check set 3 at medium. The distinct-faces test covers set 1 at pocket and set 3 at medium. The "sets differ" test cuts the king of spades (index 12) from each big sheet of sets 1 to 5 and expects five distinct pixel blocks. Sets 6 and 7 appear nowhere, so their sheets could be absent or duplicated and every test would still pass.

To cover the new sets, I add them to the existence and distinct-face checks at all three sizes, because both are drawn in every size. I keep them in a small array so the pair is named once and both tests read the same way, and leave the older, irregular size coverage of sets 1–5 alone.

The "sets differ" test needs more care. Set 7 is set 6 with diamonds and clubs recoloured, so its king of spades may well be pixel-identical to set 6's. Comparing spades would then yield six distinct kings, not seven, and that is correct behaviour, not a fault. So I switch the comparison to clubs, where the four-colour set prints green, and extend the loop to seven sets expecting seven distinct kings. The large-index pocket cards might also be reused from another set. I add a check that set 6's pocket ace of hearts differs from set 1's.

Next is colour. For each card I look for the darkest pixel, the one with the smallest sum of red, green and blue, in the top-left quarter, skipping a two-pixel border. That is where the index sits, and it should be the index ink. I classify it by hue with a simple dominance rule: a channel counts if it exceeds twice the larger of the other two plus 40. Failing that, a sum under 120 counts as black, and anything else is "other". The rule is crude but tolerant of antialiasing, because I take the strongest ink rather than an average. One edge case matters: the darkest pixel of a red index might be a dark outline. If so, the test would report it. I think flagging that is right.

The colour test walks all three sizes, all four suits, and the ace, ten and king. The ten has a two-digit index and the king has a face picture intruding near the corner. For set 6 it expects hearts and diamonds red and clubs and spades black. For set 7 it expects hearts red, diamonds blue, clubs green and spades black. The failure message names the size letter, suit and rank so a bad sheet is easy to find.

Beyond these tests, the face-set choice probably has to reach the customize dialog and the table loading. That work and the high-contrast table are covered by their own tests. Here I only pin down the artwork itself.